The drawing procedure in the typewin framework includes application-shell headers directly (the interface, the settings file and the parameter-sets file) along with the family window. This ties the framework to the shell. The framework should still write settings and save parameter sets, but without depending on the shell.

Right now this file includes shell/jiekou.h, shell/shezhi.h, shell/yhcswenjian.h and typewin/shell/familywindow.h. It calls the shell's settings writer and parameter-set saver directly. That means the framework layer can't be built or tested without the shell. The framework already has a hook table, Gouzi in gouzi.h, that other subsystems fill in at start-up, and an empty hook simply skips that step. I'll add xieShezhi, cunYhcs and a zhuchuangkou accessor to Gouzi. Then I'll give this file two small local wrappers that call the hook only when it is set. Keeping those names means the existing call sites stay as they are. The shell installs the hooks through installZhuchuangkou.

The include moves to typewin/framework/jiekou.h and gouzi.h. If a hook is missing, the write or save is skipped silently. That fits the framework's convention, but tests that expect the settings to persist must install the shell's part. The DrawCmd fixture therefore adds installZhuchuangkou. A test should check that a family window's load still restores the catalogue summary on the main window, and that no error is recorded.